When tegrel-convert turns a picture into a format that cannot hold everything it read, it drops the rest without a word. One case is a C source frame with its border and character set written out as Raw Text. Another is a PNG's border colour. The user only learns of the loss later. The converter should say, on one line per output file, what is not kept and that the target format has no place for it. The conversion should still succeed.

Today a conversion into Raw Text reports only what was read. For the C source input that means "border N, lower/upper case character set". For a PNG it means the border colour found around the picture. The exit status is 0 and the .rawtext file holds just the codes, the colours and one trailing byte. Nothing tells the user that the border and character set vanished. The need is a note on the output side: a line prefixed with the output file name, after the input notes. It names what is lost and gives the reason as "<Format> files have no place for them/it". It stays a note, so the status stays 0 and the written bytes do not change. The cut-frame test still expects its 1000 'A's, 1000 colour bytes and the trailing byte.

The wording has to follow what the input actually carried. A C frame has both border and charset, so the message reads "the border colour and the character set are not kept: ... for them". A PNG yields only a border, so it reads "the border colour is not kept: ... for it". Probably the converter compares what the source supplied with what the target format can store, not special-casing Raw Text. The editor's export seems to share the same check: SEQ loses the background and shows a message box. So the Qt export tests need to expect that extra dialog. The convert tests should pin the exact text, its order after the input lines, and the use of the output file name, including with --frame.